On Linux and other POSIX systems, opening a file for writing follows symbolic links, so the program can write to or empty a file somewhere else. Creating a file for writing empties whatever is at the name before checking what it is, including a file with other hard links. Reading a FIFO with no writer hangs. Reads accept devices and sockets. There is also no careful way to clear a file a previous run left at one of the program's own names. Opening should refuse such things promptly, with a reason the caller can report, and still allow writing to terminals and /dev/null.

Today `File::Open` maps each `Access` to plain flags, always adding `O_CLOEXEC`. All three read modes become `O_RDONLY`. `kCreateWrite` becomes `O_WRONLY | O_CREAT | O_TRUNC`. The two create-new modes use `O_EXCL`, and `kWriteExisting` is bare `O_WRONLY`. After opening, it only `fstat`s and rejects a directory with `EISDIR`. So a link is followed, and `O_TRUNC` empties the target before anything is checked. A read-only open of a FIFO waits for a writer before it returns. A write-only open waits for a reader. A device or socket passes as data.

I want to check the object I actually hold, not the name, so checking with `lstat` before opening is out: the name can change between the two calls. Instead I open with `O_NOFOLLOW` for every write mode and for `kReadReplaceable`. I map `ELOOP` to a link refusal. I add `O_NONBLOCK` wherever a FIFO could be reached, so the open returns at once. A write-only FIFO with no reader fails with `ENXIO`, which I report as not a regular file. Then I `fstat` the descriptor and refuse anything that is not a regular file. The one exception is a character device opened write-only, so terminals and /dev/null keep working. After the checks I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before.

Emptying moves out of `open`. For `kCreateWrite` I drop `O_TRUNC` and call `ftruncate` only once I know I hold a regular file, retrying on `EINTR`. I also refuse a file whose `st_nlink` is above one, because emptying it would change every other name for that file too. `kReadDeletable` stays the one mode with neither `O_NONBLOCK` nor the regular-file check. It remains the deliberate way to read a pipe, FIFO or device and may wait. `kCreateNew` and `kCreateHidden` use `O_EXCL`, which never opens an existing FIFO, so they need no `O_NONBLOCK`. They still get `O_NOFOLLOW` so a link at the name is never created through. On error paths that still have to close the descriptor, a small `CloseKeepingError` keeps `errno` intact for the caller.

For leftovers I add `RemoveLeftover`. It opens the name with `O_NOFOLLOW | O_NONBLOCK` and returns `kNone` on `ENOENT`. A link, or anything that is not a regular file, gets `kNotOurs`. It then takes a non-blocking exclusive `flock`: if a live run holds the file through `FileClaim`, the result is `kInUse`. Before calling `unlink`, I `lstat` the name and compare device and inode with what I opened. If they differ, another run replaced the file meanwhile, so I leave it and report `kInUse`. I keep the lock until after the unlink, so a creator of a new file at that name sees the removal.

Other pieces move with this. The header needs the `Leftover` enum, the function's declaration, and updated `Access` comments. `platform/system_error.h` probably needs to provide `SetLastRefusal` with `kLink`, `kNotRegular`, `kNotOurs` and `kInUse`, which still needs a check. The Windows `File::Open` should match: open reparse points as themselves, and empty a file only after checking it. `FileClaim::Claim` should refuse links for writing and refuse anything but a regular file.

Tests should cover these cases. A symlink at a `kCreateWrite` name leaves its target untouched and reports a link. A hard-linked file is refused and keeps its contents. A FIFO with no writer is refused at once under `kReadShareDenyWrite` but still readable through `kReadDeletable`. /dev/null opens for writing. After a successful open the descriptor is blocking again. For `RemoveLeftover`, each outcome needs a case: nothing at the name, a symlink, a directory, a file held by a `FileClaim`, and a plain leftover that gets removed.